Test jobs captured through the test capture helper always copy every sample into memory, even when a test only cares about how many samples each write call delivered. Long jobs then get slow and memory-heavy. Tests should be able to capture only block lengths, while existing callers keep full sample capture.

Today CapturingWriter::write appends numSamples to frameLengths and then copies channel 0's samples into samples on every call. captureJob builds a Capture, starts the job with that writer and, if the start succeeds, runs it to the end. The sample copy grows with the job's length, so tests that only check block sizes or total counts pay for storage they never look at. I'll put a flag on Capture itself, since the writer already holds a reference to it, and check the flag in write before copying. captureJob gets a trailing defaulted parameter so existing callers compile unchanged and still collect samples.

The flag defaults to true in both places, so nothing changes unless a test opts out. When it is off, frameLengths must still be filled exactly as before, and samples should stay empty. A test should check both of those, so that a later edit can't tie lengths to the flag. The tests that only use lengths probably need updating to pass false, which still needs a look.